The prescription-definition dialog reaches the database through the global `DM` object. Its loading, saving and deleting therefore cannot run against any other session, such as a test database. The dialog and its entry point should work on whatever database session the caller supplies, in line with the other dialogs.

Today `TfmCFDefine` takes only a parent widget. `Reload`, `Post` and `Delete` each call `TCFDefine::Rows`, `Save` and `Delete` with `*DM`. `RunCFDefine(QWidget*)` builds the dialog the same way. So the dialog is tied to the process-wide global, and a caller or test cannot point it at a different session. Other dialogs such as `TfmEditUser`, `TfmLogin`, `TfmAddNumImport` and `TfmEnvirEdit` are gaining a `TDM &FSession` member and a session as their first constructor argument. I'll follow that same shape here instead of, say, swapping the global out temporarily.

The constructor will take `TDM &session` and store it in `FSession`. A forward declaration of `TDM` in the header keeps its includes light. I drop `explicit`, as `TfmAddNumImport` does, although with `parent` defaulted the constructor can still be called with just a session. `RunCFDefine` gains the session too and passes it through. The main window will need to pass its session when it calls `RunCFDefine`, and any other callers need a look as well. The member is a reference, so the session must outlive the modal dialog. That holds because `RunCFDefine` runs it with `exec()` while the caller's session stays alive. A test should open the dialog on a dedicated session and check that load, save and delete act on that session's data, not on `DM`'s.